The movement code is meant to be the bottom layer of the battle: stepping between cells, swaps, pushes and formation slots. Today it also orders squads and runs the per-frame update of every unit, so it reaches up into behaviour, combat and the war-ending seam. That makes the layers depend on each other in a circle and makes movement impossible to reason about or test alone. Movement should contain only movement, with deciding and fighting stacked on top, and whole wars should play out exactly as before.

At present the movement file defines two functions that do not belong to it. `OrderSquad` redirects the target to `PlayerUnit` when the squad's leader is unit 1, assigns slots, and then calls `CommandSquad` with `THINK_FORM_UP`, which is behaviour. `UpdateUnits` is the per-frame tick. It ages actions and runs pose timers, removing a unit whose pose expires at 0 hp. It advances arrows through `FlyArrow`. It steps moves, calling `CrossCell` on step 2 and going idle at step 4. It runs blows through `Strike` on step 1 and puts the unit into `POSE_RECOVER` on step 3. It stops and calls `CallEndWar` on any positive outcome. Those two functions are the only reason the file includes behaviour.h, combat.h and war_seams.h.

I plan to move `OrderSquad` next to `CommandSquad` in the behaviour file, which already builds on the slot assignment here. `UpdateUnits` needs a home above both combat and movement, probably near the war frame; that still needs a look. I will not split it into pieces, because the order of arrows, moves and blows within a unit, and across units, drives the random draws and the outcomes. It should move unchanged. Once it is gone, the three includes can go and the header comment can say that nothing here decides or fights.

The caller tests `outcome > 0`, so combat's "nothing decided" return must stay non-positive. Calling that value `WAR_DRAW` reads like a real result, and I want it renamed to say the war goes on. The simulated player input now sits twice in tools and tests and should be shared. The pinned whole-war test is what should hold: the same outcomes, lengths and kills, with the invariants intact every frame.